When a file's icon comes from a theme icon the user can change, the image helper has to make it first. Until it does, items show a fallback icon. Today that fallback gets written to the thumbnail cache as if it were the real picture. Later loads then keep showing it, and the picture never appears. This applies to new thumbnails and to items whose picture is gone. A fallback should be shown only while the helper works and never persisted. Once the helper's picture is ready, every item waiting on it should switch to it. This should cover documents as well as desktop entries.

Right now `normalizedSystemIcon` asks the provider for the icon and caches it in memory by key. Both `storedItemIcon` and the fallback branch of `firstPicture` then pass the result to `store` without condition. The provider's `fromTheme` returns no icon while the image helper has not made a user-changeable theme file, so `entryIcon` falls back to something else. From the cache's side, that placeholder cannot be told apart from a real icon, so it gets written to disk under the item's icon or thumb name. On the next load the file exists and nothing asks the helper again. That is the bug.

The provider now reports through a `standIn` out-parameter whether the icon it hands back replaces an unmade one. I will thread that pointer through `systemIcon` and `normalizedSystemIcon` and default it to nullptr in the header, so other callers don't change. When `standIn` is set, I still return the picture so the item shows something. For the path I use `getCachePath(name)` in place of `store`, so items get the path the real icon will have, but nothing is written there. The next load finds no file and asks again. Keeping the in-memory normalized copy is fine, because its key comes from the icon's cache key.

The job side also has to change. `outsidePictureMade` uses `iconsMadeOf` to pick out every ThumbIcon item whose icon comes from the finished file, calls `storedItemIcon` once per icon name, and repaints. A test should pin down that an unmade theme icon leaves no cache file, and that after the helper delivers, the file is written once and items of the same type show the new picture.